People who run this engine expect the command-line habits of other engines for this format: `+set NAME VALUE`, `+map NAME` and `+exec FILE`. Today these words are not understood. Each should take the words that follow it, and any mistake should be a clear usage error, not a silent misreading.

Scripted and automated runs also stall whenever a message box waits for a click. A `--no-message-boxes` switch should send each box's caption and text to standard error instead, the same way headless runs already avoid boxes. The help text should list all of these.

ParseCommandLine walks argv and compares each argument against the known `--` options with strcmp. Anything it does not recognise probably ends up as the world name. So `+set fov 70` is not read as a setting today, and neither are `+map` or `+exec`. These Quake-style habits are common with this format's engines, so users type them and get confusing results. A separate problem is that message boxes block unattended runs unless the run is headless.

I add a branch for arguments that start with '+' and have at least one more character. It goes next to the other option branches and needs that second character, so a lone "+" still falls through and stays a world name, as before. The branch collects the following words with a small helper, AliasArguments. It stops at the next word that begins with '+' or with "--". That lets `+set fov 70 --frames 2` and `+exec mine.cfg +map oa_dm1` read naturally. A word with a single dash still counts as a word, which I accept. A second helper, ParseAlias, checks the word count for each command and fills in CommandLine. Because grouping and checking are separate, each command can give its own precise error message. Unknown commands such as `+connect` become usage errors that list the three known commands.

For `+set` I require exactly two words. The name must also resolve, through FindConsoleObject, to something whose IsVariable is true, so `+set quit 1` is rejected. This needs the console object header included. It also means console objects must already be registered when the command line is parsed. That is probably true if registration is static, but it needs a look. Pairs go into a new consoleVariables list on CommandLine. Whatever runs the engine still has to apply them after autoexec.cfg and before the world or start-up level opens. I keep them as their own list rather than folding them into the existing `--set` handling, because I want the name checked here and the timing stated plainly.

`+exec FILE` becomes the line "loadConfig FILE" in execLines, so it keeps its place among `--exec` lines in command-line order. `+map` takes exactly one non-empty word. It is an error if a world is already named, with the message "one world at a time: 'A' and 'B'". The opposite order, `+map` first and then a bare world name, depends on how the positional world is stored and still needs a look. `--no-message-boxes` only sets noMessageBoxes. The code that shows boxes has to honour it elsewhere. The help text gains entries for all four.

Tests should check several things:
- A mixed command line gives the expected consoleVariables pairs in order, the world, and execLines with "loadConfig mine.cfg" before "cvarlist".
- `--frames` still parses after the aliases.
- A lone "+" is still a world.
- Each mistake gives its exact error text: wrong word counts, an unknown variable, a command name used with `+set`, two worlds, `+exec` followed directly by an option, and an unknown alias.
- The help text contains each new entry.
- noMessageBoxes defaults to false, including under `--headless`, and turns on with the switch without disturbing the world name.